The video ring's slot, which is also the spool's block, is fixed at one mebibyte. Any test that stalls the disk until the ring fills has to push tens of megabytes through the simulator, and the track and stop tests carry the same weight. The disk-overrun session test also covers only one path: the one where the video pin never reads. Nothing checks the path where the pin does see the abort and the capture reaches its end. Tests need to be able to shrink the slot, and both overrun paths should be covered, so the suite stays fast and the abort handling is fully pinned down.

Today the slot size comes from the constant `VIDEO_SLOT_SIZE` (0x100000). The video track passes it straight to its base and to the spool reader. The reader's window is a fixed `kSpoolBlocks` of 3, backed by a static_assert that three slots hold `CAPTURE_MAX_VIDEO_FRAME` plus one more slot. The disk-overrun session test builds 40 frames of `VIDEO_SLOT_SIZE - 1000` bytes, so each frame nearly fills a slot and the ring, which may run 30 slots ahead of a stuck writer, overflows. That works, but it costs about forty megabytes per run. It also pauses the video reader, so it only proves the branch where the capture ends the pins' streams itself and closes the control connection.

I want the slot size to be a capture limit whose default is still `VIDEO_SLOT_SIZE`, so production is unchanged, and which tests set to 0x10000. I prefer that over lowering the constant, because the real block size is tied to disk throughput and sector alignment and should not move for the sake of tests. Once the slot can vary, the fixed block count is wrong: three 64 KiB blocks cannot hold the largest frame. The block count has to be derived as the frame limit divided by the slot, rounded up, plus one. A slot of zero yields zero rather than a division fault. The track reads the limit when it is constructed, so tests must set it before any track exists. The track test fixture does that in its constructor, and the session test sets it before `capture.Start`. I am inferring that `Limits()` in tests and `CaptureDefaultLimits()` are the same object, and I should confirm that.

The comment on the limit should say the slot must stay a multiple of the sector size and small enough that the largest chunk fits the ring. 0x10000 meets the first condition. Other places that still use `VIDEO_SLOT_SIZE` directly need a look, to make sure none of them assumes the ring's real slot.

The track tests switch to a fixture constant for the slot. Their frame sizes become relative to it: within a slot, exactly a slot, three slots, and ten slots plus five bytes. That exercises frames spread over many blocks without the old 700000-byte and maximum-frame payloads. The padded spool size and the named spool's file size follow the same constant. The stop test sets the small slot too. Its draining clip, and the 300-frame delivery test's payloads, drop to 2000 bytes per frame, which keeps those runs cheap.

The overrun test becomes two cases sharing one clip of 40 frames at `0x10000 - 1000`, each case on its own simulator address. In both cases the first report carries `E_CAPTURE_DISK_TOO_SLOW`, the session's result matches, and the owner has failed. The audio end arrives, the error aborts reach the report count plus three, and the log holds "Cannot write to disk fast enough" and "Waiting for teardown". When the video pin reads, the report text is "Unable to write to disk at this bit rate". There are no blank-feed ends and no pacing releases, and after the disk is released the capture must reach its end. That last point is the guarantee the receive-thread teardown exists for. When the pin is paused, the text is "Not enough system resources for realtime process", with exactly one blank-feed end and at least one pacing release.

One subtlety is timing. With smaller slots the ring fills sooner, so the abort-acknowledge and error-pause limits stay short, at 100 and 10 milliseconds. The session thread's wait for the end of the stream may now end either because the device answers the TEARDOWN or because the control connection closes. The comment should say so, not name only the connection.